Opening a project file trusts that the tables the file announces are really there. If INFO, INFO4, the hatch style and pattern counts or the parts-list count say there are entries, but one of the matching data sections is missing from the directory, has the wrong element type or points outside the file, the open does not stop at once with a clear reason. Such a file should be refused as damaged, with the offending tag named, and the project already open should stay open. Older files that simply lack a table, or lack sections the readers can default, must still open.

Right now projfile_read_object_file reads the INFO block, runs check_counts on the geometry, group and symbol counts, and then goes on to read. check_counts only covers those counts, and the album's main sections are checked inside plot_read_album. Nothing checks up front that the sections behind the other counts exist. A file whose pattern count is positive but whose SYMBOL_SCHRA_DOUBS2 entry is gone, or whose NEUMASS2 was rewritten with another element type, probably gets partway through loading before something fails or reads defaults where data was promised. I want that caught before anything is allocated, and reported as damage.

The natural shape is a table, not one more hand-written block per case in check_counts. Each row names the count: either a word of the INFO block I already hold (word 7 for the dimensions) or an element of a count section with its type, such as INFO4 as INT16 or SL_ANZAHL_INT as INT32. Each row also lists the sections that count announces, each with its required type. A new check_announced walks the rows and calls projfile_elements_fit with zero elements on each listed section. That confirms the section is in the directory, has the right type and has a data block inside the file. I call it right after check_counts.

The hard part is not refusing good old files. The rule I follow is "missing means none". If a count section has no data (offset of 0 or less), the file belongs to a generation without that table, and the row is skipped. If it is present but has the wrong type, that is damage, and the check on row.word + 1 elements reports it. Two rows also need format markers. The dimension sections came in together as PLOTTERDATEN1, NEUMASS2 and NEUMASS3, so the row holds only if one of them was written. The current sheet layout is marked by ALBUM_VERSION or ALBUM_INT1. Older sheets keep ALBUM_INT, ALBUM_DOUBLE and ALBUM_TCHAR in another layout and are checked by their own reader. Some sections stay out of the table on purpose, and I will record them in the comment: the NEUMASS_*1/2 and OBJECT_UNIT_INT records, the parts-list name, text, font and layer sections, the column sections, and ALBUM_DEVMODE. Their readers can take defaults or older records.

Reading a count from a section needs care with the type. INFO4 is INT16, so I read into a halves buffer, and every other count uses an int32 buffer. I read elements 0 to word from the start of the section and use only the last one. A count of zero or below announces nothing. I also add a directory sweep, bounded by catalogue_size and PROJFILE_MAX_TAGS. Any entry that has an offset or a type, but whose type falls outside 1 to 10, is refused, because such an entry can never be checked meaningfully.

Every fault goes through projfile_fail with a new ProjfileFailure::missing_section, carrying the tag and its directory offset. That enum value needs a text in projfile_failure_text ("an announced section is missing") and has to count as damage in projfile_failure_is_damage. Otherwise the open would report it as something other than a damaged file.

The test should build a project that has every kind of table, write it, and then damage one announced section at a time. One variant changes a byte of the section's name so it drops out of the directory, and another changes its element type. The geometry sections PUNKTE, KANTEN1, FLAECHEN and MAKROS belong in the same list even though check_counts covers them. Each count section (INFO4, the two hatch counts and SL_ANZAHL_INT) should also be given a wrong type. In every case the open has to fail, say why, and leave the previously open project untouched.